The banded JPEG decoder walks the entropy-coded data to find where to split it. When the scan data is shorter than the picture needs, the walk keeps decoding past the end of the data as if zeros followed. With the longest Huffman codes, one MCU can consume far more bytes than the padding placed after the data, so the walk reads memory it does not own. Any walk that would run past that padding should be refused, so the caller decodes the image whole instead.

Today the band walk decodes MCUs from the scan data to find split points. When the data runs out it probably goes on reading a zero-filled tail after the real bytes, on the assumption that a short overrun stays inside that padding. That assumption does not hold for every picture. A Huffman table whose only code is sixteen zero bits, with fifteen extra bits after it, makes each coefficient cost 31 bits. A block then takes 64 such codes, and a 2×2 luma plus two chroma MCU has six blocks. Walking one such MCU from the end of four bytes of data reads roughly 1,500 bytes of zeros. That is far past any small fixed padding, and the walk has no check on it.

One option is to grow the padding to cover the worst case. But that cost grows with blocks per MCU and code lengths, and it wastes memory on every decode. A simpler fix is to bound the walk. Wherever the reader takes bytes past the real data, I check how far it has gone. Once it would move beyond the padding, the walk fails and the decode returns false, so the existing fallback decodes the image whole. The check has to sit where bytes are consumed, not only between MCUs, because a single MCU can overrun on its own. Truncated data that stays inside the padding should still be handled as it is now.

The test builds exactly this worst-case picture. It uses 16×32 pixels, Y sampled 2×2, both tables holding one 16-bit code with value 0x0F, and four zero bytes of scan data before EOI. It then asserts that decode with a two-band plan refuses it rather than walking on.